The map-file fuzz harness stops once the tile grid is read, so the object data that follows the grid is never exercised by arbitrary input. The harness should also parse those trailing objects. It should check that each parsed object marker can be looked up again at its own tile, so crashes or lookup inconsistencies in that code surface during fuzzing.

The harness reads the bytes through an archive over a buffer. If no tile grid results, it returns. Otherwise it runs CountTerrain and draws part of the grid. Whatever comes after the grid in the file is never parsed, so the object reader gets no fuzz coverage. I want to call the object reader on the same archive right after the tiles check, so it continues from where the grid parse left off. A reader error on a buffer should only come from the device side. I catch std::exception and return 0 there, the same way a failed grid read ends the run, rather than letting it count as a crash.

Not crashing is a weak oracle, so I add an invariant. Every marker in map.objects->markers must be found by MarkerAt at its own x and y. If that fails I call __builtin_trap so the fuzzer records it. Duplicate or out-of-range coordinates are the likely edge cases. map.objects may be empty after a short input, so I guard on it. The header comment needs updating, and the two object headers need including.